On the jacket, turning to the other face still tries to keep the "current" object of the face being left even when there is nothing to keep: after the current object has been removed, or when the face is empty, its photo and position are saved and the print layout rebuilt from stale data. Switching should keep only a real, occupied object of the face being left. Several controls in the editor also do nothing yet. The frame and whole-image boxes ignore clicks, the thumbnails ignore clicks and pointing, and pointing at an image on the jacket preview shows no label.

Today `changerface` works out `quitte` from `rechargementencours`, `basecote` and `nbobjets`. When that holds, it checks only that `objetcourant` lies between 0 and 31. It then calls `sauvphoto`, writes the text or autocontrol state, and, if the face being left has objects, copies the photo's real height, width, left and top into `tabobjets` before calling `chargimp`. The range check is too weak. An index can be in range yet point at a slot that is no longer occupied because the object was just removed, or at a slot that belongs to the other face. In both cases we would save a picture and overwrite a layout row for something that does not exist on that face.

The fix is to ask whether the current object is an occupied object of the face being left. When going forward we leave the back face, so the 16 numbers start at 16. When going back we leave the front face, which starts at 0. `objetOccupe(n, debut)` is meant to answer exactly that. I expect it to read the `occup` field from the records, the way `angleNonDroitSurLaPage` in the imaging code used to, and also to reject an index outside those 16. I need to confirm that when I write it, because a negative `objetcourant` after a removal has to fail cleanly before anything indexes `L_photo`. I prefer this to tightening the bounds in place, because emptiness after a removal is only visible in the record, not in the index.

The body that keeps the face's object moves into `quitterFace(versAvant)`. That leaves `changerface` readable, and it lets the new guard say in one line what is being kept. The body stays the same apart from its new home. `nbQuitte` still picks `nbarriere` when going forward and `nbavant` when going back, and the geometry is only copied back when that count is positive.

Alongside this, `brancher` has to wire the handlers the header now declares. `C_cadre` and `C_image` get their click handlers. The whole-image box's enabling moves into `activerImageTotale`, which `A_angle_Change` will call instead of its local helper, so the rule lives in one place. Each `L_apjaq` entry gets a mouse-move handler that captures its index and forwards to `L_apjaq_MouseMove`. That handler ignores button, shift and coordinates and calls `legendeSurvol(k)`, which should update the caption only once per object rather than on every move. Thumbnail 0 exists with the window, so `brancher` wires it directly. The other thumbnails are created in `chargerEtapes`, which has to call `brancherMiniature` for each one as it is made. New `L_photo` controls made in `emplacement` and after a placement also need `brancherObjet` on the layout side.

Edge cases: switching while `rechargementencours` is set still skips the save entirely. Switching from an empty front face was already excluded by `nbobjets >= 1`, but an empty back face was not, and it is now covered by the occupancy check. The `L_apjaq` loop wires only the entries that exist when `brancher` runs, so I should check that the jacket preview controls are all created by then.

A test should pin several things down. Removing the current object on one face and then switching must not call `sauvphoto` or `chargimp`, and must leave the `tabobjets` row untouched. Switching with an occupied current object must still store its real geometry and rebuild. A current object that belongs to the other face must not be saved. Moving over `L_apjaq` entry k should set the caption to object k's label, and moving again over the same object should not repeat it.